When the user-feature database can't be opened (locked by another process, damaged, unreachable), the view retries it every few seconds. Each retry writes the same "Cannot use database …" line to the diagnostic log, so the log fills with repeats. A failure should be logged once and logged again only when the reason changes or after the file has opened.

Right now CQuillonDoc::OpenDatabase builds a CQuillonDatabaseManager and calls Open(). On failure, CDatabaseManager::Open itself writes "Cannot use database <path>: <reason>" to DebugLog every time. The view keeps calling back in while the database is unavailable, and with a map shown the housekeeping timer does this too. So one stuck lock or one damaged file produces an endless run of identical entries. The manager can't fix this alone, because each attempt builds a new manager that knows nothing of earlier attempts. The document lasts across attempts, so it is the right owner of "already said that".

I'll give CDatabaseManager a switch to stop it logging open failures. The default stays on, so other callers behave as before. The document turns it off and logs the same text itself. It keeps the last entry in m_loggedOpenFailure and skips DebugLog when the new entry matches. Comparing the full text, not just the path, means a change of reason (locked, then damaged) or of path is logged again. A successful open clears the remembered entry, so a later failure is reported fresh. A test should fail the open repeatedly and count how often the message appears in the log: once. It should also check that a different failure, or a failure after a success, logs again.